The draw-stock-pictures tool writes PNGs for the angle, fraction and root figures, but it produces no pictures for gravitation topics. Lessons on gravitation need their own stock figures, so the tool should also render and save those images alongside the existing ones.

Today main sets up a canvas and output directory, then loops over each family's name list. For each name it calls the family's draw function, saves to dir plus "/" plus name plus ".png" with SavePng, reports "cannot write" on stderr and returns 1 on failure, and counts each file in written. The angle loop is one such family. There is no gravitation family at all, so those figures never reach disk. I'll add a separate gravitation figures header exposing GravitationFigureNames and DrawGravitationFigure, mirroring the angle and fraction modules.

I could fold the new figures into an existing module, but keeping one header per topic matches how angle, fraction and root are already split. The new family gets its own loop after the angle loop, with the same save and error path, so a failed write still aborts with status 1 and written stays accurate. Gravitation names must not clash with existing figure names, or one PNG would silently overwrite another. The new source file probably also needs adding to the build. A test should check that every gravitation name yields a PNG in the output directory.